The program shell's header still lists a "Frame globals" section, but those globals now belong to the foundation. It also says nothing about which layer it sits in. Its head comment should name the right sections, say where the frame globals live and state its place in the layering, like the other headers now do.

The head comment of app.h still lists a [Frame globals] section first. The globals the frame loop sets now belong to the foundation in core/frame_globals.h, so that entry is stale. It also points readers to the wrong place. The sections list also lacks [Display-mode match], which the header does have. I will correct the sections line and add one sentence saying that the globals are the foundation's, naming core/frame_globals.h.

The other headers are each getting a short "Layer:" paragraph that points to tools/layers.txt. app.h needs one too, because it is the top of the stack: the only code that knows every subsystem. I also want it to say something that is not obvious from the includes. The first start-up step installs the hooks through which the layers below call up into the interface and the main window, and InstallShellHooks is that step. Naming it lets a reader follow the upward calls. This is comment-only, so there is no behaviour to test. The layering checker driven by tools/layers.txt probably already covers it, and the comment should not contradict that file.